On the sales desk, trying different terms and down payments against a deal means typing each pair into the worksheet and pressing Calculate, then comparing the results by memory. We want a payment grid that opens from the Tools menu, with Ctrl+G as its shortcut. It should sit beside the worksheet, follow whatever deal is currently shown, and let the dealer pick a cell to drop that term and down payment into the worksheet and recalculate. It should behave like the preferences dialog: one window at a time, brought to the front if it is already open, and closed on Exit.

Session owns the top-level windows today. It creates Form1 in start(), wires Form1's preferencesRequested and exitRequested signals to its own slots, and lazily creates the PreferencesDialog held in a QPointer. Exit closes the dialog and then the form. The grid window should follow the same pattern. I'll keep a QPointer<PaymentGridWindow> grid_, give it a grid() accessor next to dialog(), and have open_grid() build it on first use and otherwise only bring it to the front. I delete it in the destructor along with the other two and close it in exit_program(). QPointer means a grid the user has closed reads as null, assuming the window deletes itself on close; that still needs a look in the grid class.

The grid has to track the worksheet, so Form1 needs to report changes. I'll have it emit worksheetChanged after every command in run() and after open_deal(). That avoids Session polling the form or the grid reaching into Form1 directly. Session forwards the signal to grid_->show_deal(form_->worksheet()), but only when both windows exist. When the grid first opens it also needs an initial show_deal, because no signal may arrive until the next command. In the other direction, cellChosen calls Form1::use_grid_cell. That sets the term and down payment fields and runs Calculate, and Calculate emits worksheetChanged, which refreshes the grid. I place the grid at the form's frame top-right plus a small gap, but only on creation, so a window the user has moved stays where they put it.

Tests should pin down several things. Ctrl+G opens exactly one grid, and a second request returns the same grid(). Running a command or opening a deal updates the grid. Choosing a cell fills both fields and recalculates. Exit closes the grid. Closing the grid and reopening it works without crashing.